The check of a typed line quantity lives only inside the invoice-entry form. The rule is that an empty entry means one, and otherwise the quantity must be positive, have at most two decimals and at most eight whole digits. Because it sits in the form, it can't be reused or unit-tested, and it is not documented next to the quantity type. It should become part of the quantity's own reading, with tests covering exactly what the clerk may type.

Today the form's anonymous namespace holds `quantite_max` and a helper, `lire_quantite`, and `quantite_saisie` calls them. The helper treats an entry made only of spaces and tabs as one. Otherwise it delegates to `Quantite::lire` and refuses zero, negatives, and anything above 9'999'999'999 hundredths, which is what the server keeps. The rule is about quantities, not about this dialog, and hidden in an anonymous namespace it cannot be unit-tested. I could leave it and expose it through a header, but making it a static `Quantite::saisie` next to `lire` keeps the bound and the "blank is one" convention in one documented place, beside the type's other readings. The helper and constant then go from the form, and `quantite_saisie` calls the new member. The error message it builds stays untouched.

A data-driven test should pin the edges down. Empty and blank entries give 100 hundredths. Surrounding blanks are accepted. 0,01 is the smallest value and 99999999,99 the largest. Nine whole digits, zero, negatives, three decimals, the wrong separator, and words are all refused. This assumes the comma is the test's decimal separator, which I should check in the test setup.